The shop benchmarks clean up after each timed step in their own way. Closing the reservations list does not make the program's ready windows ready again, although closing the list and clients forms does. Whatever is left undone then lands in the next timed step and skews it. Every close should leave the screen in the same settled state.

In this benchmark file, closeList and closeClients each unload their form, call ui::prepareReadyForms, then call a local idle that runs settledAfter(nothing). closeReservations unloads ListePrereservation and idles, but never re-prepares the ready forms. The idle program rebuilds those windows while the clerk reads the screen, so a benchmark that skips this pushes the work into the next measured run. Fixing only closeReservations would leave the same three-step sequence copied in each benchmark, ready to drift again. Instead I put one closeSettled(name) in the shared bench header, next to closeForm. It unloads the form, flushes deferred deletes, re-prepares the ready forms and settles. All three closes here then call it, and the local idle goes away.

The header must include settled.h and the ui form header. I still need to check that idle() is reachable from the header, probably through settled.h. Other shop benchmarks that close forms by hand should be looked at and moved over too. A check worth making is that after closeReservations the next timed step no longer includes ready-form preparation. Its timing should line up with the steps that follow closeList.